When `demo` (and likewise `init`) is given a PATH that is an existing directory, it does not fail clearly up front. It goes on to try to create the database there. Both verbs should refuse a directory right away with a clear "not a file" error that names the path.

Today the `demo` callback parses the size straight away and calls `demo::writeDemoSchool(*path, ...)`. `init` likewise calls `users::initDatabase(*path)` and reports "文件已存在，未覆盖" when that returns false. A directory at PATH probably reaches the database layer and fails there in some confusing way. In `init` it would be misreported as an existing file. I want both verbs to check the path before doing any work and throw `Failure("不是文件：" + *path)`.

I use `std::filesystem::is_directory` with an `error_code` overload so that a missing path or a stat error does not throw. It simply yields false, and the normal creation path still handles nonexistent files. I put the check first in `demo`, before `parseDemoSize`, so the path is rejected whatever the size argument is. I'm not changing the writers themselves, because the message belongs at the CLI layer. A test should run `init` and `demo` against a temp directory and expect the "不是文件" failure. It should also confirm that a fresh nonexistent path still works.